On the look-up page, pressing the query button freezes the whole window until the DNS server answers or the timeout runs out, which can take seconds. Nothing repaints and no timers fire in that time. The window should stay responsive while a query waits. The button should stay disabled until the outcome is shown, and a second query must not start while one is still running.

Today Button2Click builds the DnsQuery and calls RunDnsLookup directly on the window's thread. It then reports any error through services_.showMessage, appends the lines to RE2 and re-enables Button2. Because the call blocks, the event loop stalls for as long as the server takes, up to LookupTimeout. I want the query to run off the window's thread, with the outcome delivered back as a signal. I'll create a BackgroundDnsLookup lazily, owned by the form, and connect its finished signal to a new ShowLookupResult slot. That slot does the showing and re-enables the button. I considered just pumping events during the call, but re-entrancy there is worse than a clean handoff.

There are edge cases. Button2Click has early paths where no query starts, for example an empty name or a failed start. The button must come back on those paths, so re-enabling stays at the end of the function and only a successful start returns early once the button is disabled. A disabled button alone doesn't prevent a second query, since someone can force it back on. So I'll guard on LookupRunning() at the top and expose that publicly so tests can wait on it. Existing tests that click and read the results immediately now need a wait loop that processes events. A new test should hold the responder's answer and check that timers fire, that the button stays disabled, that a second click sends no second query, and that the answer is shown once released.